The five translation type names are kept in a table that belongs to the preferences form, but the new copy engine for both directions also needs them. The names should be defined once, next to the file type tables, so the preferences dialog's file type list and the copy code always show the same names.

Right now the preferences dialog fills its fileTypes_ combo box by looping over kTranslationTypeNames, a constexpr array of string_views declared in the preferences form header. That array holds "Data Fork", "Resource Fork", "ASCII Text", "MacPaint/PCX" and "Data and Resource Forks", in the order of the TranslationType values. The new copy_to_mac and copy_to_pc code already includes transfer/file_type_tables.h, so I am moving the naming there as TranslationName(TranslationType) and dropping the array from the form header. Keeping it in the form header would make the transfer layer depend on UI-side code.

The dialog now counts a uint32_t from 0 to kTranslationTypeCount, casts each value to TranslationType and asks for its name. The combo box indices still match the enum values, which the selection logic probably relies on. A test should check that every value below kTranslationTypeCount has a non-empty name and that the names come out in the same order as the old array. Any other user of kTranslationTypeNames still needs a look.